A download whose size is not known when the task is created does not handle a partial file left by an earlier run properly. Such downloads should behave like ones with a known size: continue the partial file with a ranged request when the server answers with the matching continuation, and start over when the answer does not continue the file. In both outcomes, once finished, the task must report the full file size as its total, not the size of the remaining part. Otherwise interrupted downloads of unsized files are wasted or misreported.

The resume test currently creates every task with the body's size, so it only exercises the path where the expected length is known up front. In that path the task sends a Range request starting at the partial file's length. It falls back to a plain request when the server's part does not continue the file or belongs to a file of another length. It also ignores partial data that is already as long as the file or longer. When the size is given as -1 nothing pins this down. The resume logic probably leans on the expected size, either to decide whether a Range request is worth sending or to compute the total. A -1 can then skip the resume, or leave the reported total equal to the ranged response's length rather than partial plus remainder.

What I want is for an unknown size to still trigger the ranged request whenever a partial file exists. The total should then be learned from the server. For a 206, that means the complete length in its Content-Range, or the partial length plus the remainder. For a 200 it comes from the response's own length. I prefer this over guessing a size from the partial file, because the partial data can be foreign, as the wrong-part case shows. It also beats treating an unknown size as "do not resume", which throws away work.

The "as long as the file" and "longer than the file" cases only make sense when the size is known. With -1 the task cannot tell that up front and has to rely on the server rejecting or mismatching the range. So I add unknown-size variants only for the continuing and wrong-part answers. A mismatched part with an unknown size must still lead to the second, unranged request and a clean rewrite.

For the test, I extend each case with the size passed at construction and keep a handle to the task so I can check its total afterward. The checks cover the Range headers of each request, the finished file equalling the body, exactly one finish signal, and the total equalling the body size in every case, known or not. The task's total accessor and the resume code it covers still need a look to be sure they report the full length after a resumed transfer.